The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some files and two in others. Closing namespace comments differ too. This shows in the startup measuring tool as much as in the library and the tests. Every file should read as if one formatter wrote it, so that reviews show real edits and not layout noise. The programs must behave exactly as they do now, and their output must not change.

This tool starts the program named in argv[1] with CreateProcessA. It times with QueryPerformanceCounter until the window is ready, sleeps 500 ms, and reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It then posts IDCANCEL to make the program exit and prints ready_ms, working_set_kb, private_kb and exit. Four statements are longer than the width the project formats to: the CreateProcessA call, the computation of ms, the GetProcessMemoryInfo call, and the privateBytes selection that carries the Wine comment. Nothing is wrong with what they do. They simply do not match how the rest of the code is laid out.

I want the formatter to decide the layout in one pass across the project, not a hand-fix of this one file. Hand fixes drift again. They also leave the other files out of step, where long conditionals, long initializers and "} // namespace" with a single space appear as well. So in this file I break the long calls after an argument and align the continuation with the first argument, just after the opening parenthesis. The long initializers of ms and privateBytes move to their own line after the equals sign. The Wine comment still fits on the privateBytes line, so it stays next to the PagefileUsage fallback it explains. A few lines elsewhere may get joined rather than split when the new width allows it, and that is expected.

Nothing here changes tokens. The printf format string, the arguments, the 500 ms sleep and the fallback from PrivateUsage to PagefileUsage all stay the same. The check that matters is that the tool builds and prints the same line shape as before. A formatting check over the whole tree should also come back clean, so that any later drift shows up at once.